Importing a sheet with a stray filled or formatted cell far out, such as XFD1048576, makes the used area huge. The import then tries to stage billions of cells until memory runs out. It should instead refuse up front, with a clear Portuguese message, and leave the operator's controls usable.

Today ImportaPlanilha reads UltimaColuna and the row number, and refuses only a row number above kMaxSheetRows, throwing EPlanilhaError. Columns are never considered. A stray cell at column 16,384 with 1,048,576 rows passes the check and floods the staging table. The product is 2^34, so any check has to use 64-bit maths, because a 32-bit multiply wraps to 0. I will cap rows x columns at a constant, kMaxImportCells, set to 50,000,000 so that a full sheet of 46 columns still fits. Negative values are clamped to 0 before the multiply. The check runs before the table and the feedback are touched.

These refusals need their own type, EImportacaoRecusada, derived from EPlanilhaError. That way the main window, whose handler probably still needs a look, can tell nothing ran and call HabilitaComponentes. An out-of-memory failure is mapped to a plain EPlanilhaError. The header comment must list these errors. Tests should pin down the XFD message and the boundary cases just over the cap, and confirm that the table, the fase and the gauge stay untouched.